The season history screen draws its heading (team name, the "Platzierungen" title, the column header and the rule under it) and its footer (championships and average rank) inline inside the interactive loop. Nothing else can reproduce that framing without running the whole dialog. I want the head and foot drawable on their own, with output identical to today's, so other code and tests can render them directly.

Right now ShowTeamHistory mixes drawing with interaction. After PickTeam returns and the dialog isn't cancelled, it writes "Mannschaft: " plus the team name at (4, 20), the spaced-out title at (360, 20), SeasonHistoryHeader() at (4, 33) and a line from (1, 45) to (649, 45). Later, once BuildSeasonHistory has run under the busy indicator, it writes ChampionshipsText at (4, 394) and AverageRankText at (300, 394). None of that can be reached without a Ui, a team picker and a data folder. I'm pulling each block into a free function in the header, DrawTeamHistoryHead taking the canvas and team name and DrawTeamHistoryFoot taking the canvas and a SeasonHistory. That is the same move I'm making for the team balance with DrawTeamBalance. I'm not turning this into a view class method, because the loop has no class and the inputs are just a string and a built history.

The call order inside the loop has to stay exactly as it is. The head goes before ui.refresh(), and the early continue when list.count() is zero still skips the footer, so an empty list shows only the head. The header now needs <string>, the season history header and the canvas header. A test should draw both pieces onto a recording canvas and check the texts, coordinates and the single line.